When a shop layout file turns out to be damaged, the game keeps a copy of it before writing over it. Today it does this by loading the whole damaged file into memory and comparing and writing it from there. It also cannot tell the caller why keeping failed. Another file can appear under a kept-copy name between the check and the write, and that file then gets overwritten. The wanted behaviour: copy the damaged file as it stands on disk, without reading it whole. Never write over any kept copy. Report clearly whether the copy was made, was already there, or why it could not be made, so the save can tell the player.

Right now `KeepDamagedCopy` takes the damaged bytes as a span, and the caller has already read them whole with `os::ReadFile`. It walks `KeptCopyNames`. For each name that already exists, it reads that copy whole and compares it with `std::equal`. At the first free name it calls `os::WriteFileAtomic`. The result is only an optional copy with a `written` flag. Two failures look the same: every name taken and the write failing. There is also a gap between `ResolveFile` finding a name free and the atomic write, so a file that shows up under that name in the meantime gets replaced. A damaged file can also be far larger than any layout, so reading it and each candidate copy whole is wasteful.

I plan to have the function take only the name, resolve the file itself, and return a `KeptCopy` whose outcome is an enum. I could just add more fields to the optional, but callers need to tell an unreadable source apart from a write that failed, and both need the system's `strerror` text. Comparison goes to `os::SameFileBytes` on the two paths, and the copy to `os::KeepFileAs`. The platform side then handles bounded reads and refuses an existing target, reporting `kNameTaken`, which I treat as "move on to the next name". A missing source gives `kCannotRead` with ENOENT's text. If every name is taken or holds different bytes, the result is `kAllNamesTaken` and nothing is touched. The header's `Kept()` is true only for kept and already-kept, and the caller must leave the file alone otherwise.

The layout caller switches to `ReadFileWithin` with `kMaxLayoutBytes`. A file over that limit counts as damaged and is kept without being parsed. The caller also needs a look so it handles `kCannotRead` with its own message. To test the race, I'm adding a hook that runs after a name is found free and before the copy is made. A test can drop a file there and check that the file is left untouched and the copy lands under the next name. Tests should also cover already-kept, all names taken, and a missing source.